Today a wrong password for an archive with encrypted headers, or for an encrypted entry, is only reported as "CRC failed in the encrypted file … (wrong password ?)". The user gets one try, and when the entries are the encrypted part the walk goes on past the bad file. A wrong password should be treated as a wrong password. Typed at the prompt, it should be asked for again, three prompts in all, and then refused with "Wrong password for …" and exit code 3. A password given on the command line is refused at once. If a password has already passed a check earlier in the run, a later failure is damage, and it stays the single CRC message with no question asked.

Right now the reader test for an encrypted header with a bad checksum asks for the password once and expects "CRC failed in the encrypted file <path> (wrong password ?)". It then expects exit code 3, brokenHeader set, the archive closed, and readNextHeader returning 0. That bundles two different situations. The first check of a password that has never passed is really a password question. After some encrypted data has verified in this run, the password is known to be good, so a failure means damage. I am making that distinction explicit: the run remembers that a password was accepted, which the test marks with NotePasswordAccepted, and the reader or driver consults it at the first failure.

The behaviour I want for the header case has two sides. With nothing accepted yet and three wrong answers typed, the path is asked for three times, and the only error is "Wrong password for <path>" without the "(wrong password ?)" suffix. With a password already accepted and held by the reader (created with "secret"), no question is asked and the error stays the old CRC line with the suffix. In both cases the exit code stays 3, brokenHeader is set, the archive ends up closed and readNextHeader returns 0. The close-down is therefore unchanged.

I turn the test into a table of two cases under SCOPED_TRACE. Each iteration resets TestUi and Errors and recreates the reader, because the accepted state and the queued passwords must not leak between cases. The same rule has to hold on the entry side and in the driver. The extract tests now cover wrong-then-right, three wrong, a password given before the run (refused at once), no retries allowed, and cancel after a wrong answer, and the walk stops without writing later entries. The program-level tests feed typed answers through stdin. Whether the retry limit lives in the prompting code or the reader still needs a look.